The dewar picture's panel frame costs too much CPU while it animates. When pumping with the valve open, drops fall and the cloud rises, and each step repaints several small areas far apart. Copying such a multi-rectangle repaint from the frame's cached picture wakes Qt's raster thread pool several times a second. The animation should repaint cheaply. The pixels must not change: a paint limited to several rectangles has to show exactly what a full repaint of the frame shows in those places.

`PanelFrame::paintEvent` first redraws the stale part of its cache. It then walks `event->region()` and draws each rectangle of `m_cache` with `drawPixmap`, scaling the source rectangle by `dpr`. It never sets a clip of its own, so each copy probably runs under the painter's default clip, which is the whole event region. When that region has several rectangles, the raster engine cannot do a plain pixel copy. It blends line by line instead, and for tall areas it hands the work to its thread pool, which means eight threads woken on every animation step.

My fix is to call `setClipRect(r)` before each `drawPixmap`, so every copy runs under a single-rectangle clip and takes the direct copy path. The code offers two other routes. I could draw the whole region in one call, but that keeps the multi-rectangle clip and so keeps the slow path. I could limit the raster thread pool globally, but that affects all painting just to fix one widget. Setting the clip per rectangle stays local to this loop. The `dpr` source mapping and the `m_stale` cache update are left as they are.

The risk is that the output changes, for example seams or missed pixels at rectangle edges, or a clip that is wrong after the loop. The test in the panel window suite should pin this down. It renders `Shape7(0)` under a region of 30-pixel stripes every 60 pixels and compares that with a full render copied through the same region as a clip. It does this over several steps of `animatedrips` and `animaterisingln2`, with status 18 and the valve open, invalidating the whole frame between the two renders. The test needs `QPainter` included.